Clicking a node in the overview should switch to the network that node stands for and draw it once. Today the picture is drawn more than once for a single click. That is wasted work on large networks, and the extra drawing can cost cached text measurements.

In picnetwork_MouseUp, when a node is found while DisplayOverview is set, the code calls ZoomIn(NodeFound) first and only then clears DisplayOverview and calls DrawNetwork(false) unconditionally. ZoomIn probably draws on its own, and it does so while the overview flag is still up. The click then ends with an extra drawing, or a drawing of the wrong thing followed by the right one. I will clear DisplayOverview before ZoomIn, so any drawing ZoomIn does is already of the target network. After that I draw only if what is shown is not yet a drawing of ActiveNetwork(). Simply dropping the final DrawNetwork would leave nothing drawn in any case where ZoomIn does not draw, so the guard is the safer choice.

The extra drawings also matter for TextWidths. Its forgetUnused drops every line not asked for in the latest drawing, so a drawing of another network wipes the first network's widths. I will keep lines that were asked for in that drawing or the one before, and I will add a core test: disabling a node for one drawing must not make its name be measured again. The click test builds a lower level and opens the overview. It clicks the node for build.network and checks that the overview is closed, the active network is build.network, the drawing count rises by exactly one, and the image matches a fresh DrawNetwork.